The window's remembered settings, such as the modern-mode choice, must be stored in the settings file the documentation names: `friendlinks/friendlinks.ini` under the user's settings folder. Today nothing checks the real location, and a header comment gives a `.conf` path on Linux. Users who go looking for the file should find it where the documentation says.

The window keeps its settings through windowSettings(). The header comment says these are an ini file in the user's settings folder on every system, never the Windows registry. Yet the same comment gives the Linux path as friendlinks.conf and the Windows path as friendlinks.ini. Since the format is ini everywhere, the Linux filename in that comment is probably wrong. I'll correct the comment to friendlinks.ini. I also want a test that pins the real file name, so the code, the comment and the README cannot drift apart again.

The natural place is the CheckedWindow test that already proves the modern-mode choice outlives the window. Just before reopening, I'll assert that windowSettings().fileName() ends with "/friendlinks/friendlinks.ini" and print the actual name if it fails. Checking only the suffix matters. Tests relocate the folder with QSettings::setPath, so the start of the path differs between machines, while the folder and file name should not. In the same pass I'm also fixing usage text elsewhere: diff now appears in the first block, and --jobs gets a clearer description.